The printer list reads PrinterStatus from Get-Printer as if it used the older Win32_Printer codes, where 4 means printing and 5 means warming up. Get-Printer reports MSFT_Printer's list instead. So a printer that is actually printing (11) shows as "Ready", a paper jam (4) shows as "Printing", and a printer in the Offline state (8) is not reported offline at all. Status should follow MSFT_Printer's full list, whether a value arrives as a number or as its enum name. For a tester, each entry should also carry the underlying state name, or WorkOffline, that produced its status.

Today the printer status parser turns PrinterStatus into one of the words "Ready", "Printing", "Warming Up" or "Offline". The numbers it knows are the Win32_Printer ones. The tests pin 4 to "Printing" and 5 to "Warming Up", while 0, 3 and 7 and every malformed value read as "Ready". "Offline" only comes from WorkOffline being the boolean true. The listing command is still "Get-Printer | Select-Object Name, PrinterStatus, WorkOffline | ConvertTo-Json", and Get-Printer's PrinterStatus is the MSFT_Printer enumeration. Its order is different: Normal, Paused, Error, PendingDeletion, PaperJam, PaperOut, and so on through Printing at 11, WarmingUp at 17, and PowerSave at 25. So the current mapping is simply reading the wrong table.

I'll map all 26 MSFT_Printer values explicitly. Offline (8), NotAvailable (13) and ServerUnknown (24) mean the printer cannot be reached, so they read as "Offline". IOActive (9), Busy (10), Printing (11) and Processing (15) are active work, so they read as "Printing". Initialization (16) and WarmingUp (17) read as "Warming Up". Everything else stays "Ready", because the status vocabulary has no better word for a paper jam or low toner. I'd rather not widen the vocabulary for this. Those finer states are better carried next to the word than forced into it.

For that reason each parsed entry gets a condition next to its info. For a recognised code, the condition is the MSFT_Printer name. When WorkOffline is true it is "WorkOffline", and that still wins over any PrinterStatus. A value of 5 with WorkOffline true must give "Offline" with condition "WorkOffline". Tester-facing texts can then say why a printer looks the way it does without changing the status word the server sees.

I'll also accept the enum name as a string, such as "Printing" or "WarmingUp". Depending on how the object is serialized, PowerShell can emit the name instead of the number, and both forms should land in the same place. The matching is exact and case-sensitive: "offline" in lowercase is not recognised. A numeric string like "8" is not read as a number either. Other odd values read as no status at all, which means "Ready": -1, 8.0, 8e0, null, a missing field, 18446744073709551615, and 26, which is one past the table. That keeps the parser strict. A float or exponent form is not the integer the enum produces, so treating it as absent is safer than guessing.

The existing parameterised cases need new numbers. The duplicate-name case and the offline-wins case move from 4 and 5 to 11 and 17. The old "StatusCodes" case turns into a case for odd values only. The skip-entries case gets 11 in place of 4, though it only tests skipping. The device-status test elsewhere that fed 4 and 5 should move to 11 and 17 in the same way.

The new test should loop over every code from 0 to 25. It should parse each code once as a number and once as its name, and check both the status word and the condition, under a SCOPED_TRACE of the name so a failure points at the exact state. Then it should check WorkOffline separately. This pins the whole table, so a shifted or missing entry cannot slip through unnoticed.